Several preset actions started from the editor change the plug-in's state on the UI thread while the host may save or restore state, or load a preset slot, on its own thread. Loading a preset file, storing the current state into the first preset slot and resetting to the factory default are only partly, or not at all, serialised with those calls, so the host can see a half-updated state. The audio thread must still never wait on the disk. Also, importing or exporting a threshold file when file actions are unusable should run through the same UI handling as any other failure.

In `LoadPresetFileAction` the plug-in mutex is taken only around copying the parsed custom threshold into `mCurrentThreshold`. Everything after that runs with no lock: restoring parameter values from the parsed data and touching the preset slot. `StoreStateInPresetBarSlot` takes no lock at all while it serialises the state into slot 0. `ResetToDefaultAction` holds the lock only while it overwrites slot 0's chunk and name, and drops it before `LoadPresetSlot(0, true)` and `SetPresetSlotName`. The host can serialise state, restore it or load a slot on its own thread at any of those points and see a mix of old and new values, including a threshold's frequency and level arrays caught halfway through being replaced.

The fix is to make each action one critical section over its in-memory work. In `LoadPresetFileAction` I take `mMutex` just after `LoadPresetXMLFileWithData` returns and hold it to the end. The disk read stays outside on purpose, because the audio thread meets the same mutex. The reader, by its own account, takes the lock itself when it sets values. Locking around the whole function would be simpler, but it would let a slow disk stall the audio thread. Nothing after the read opens a dialog or touches a file, so holding the lock there is short. I'll write that down next to the lock so nobody later adds a message box under it. `StoreStateInPresetBarSlot` takes the lock before `SerializeState`. `ResetToDefaultAction` takes it at the top and keeps it through the slot load and rename.

The lock is now held across `LoadPresetSlot` and `SerializeState`. That only works if `mMutex` can be taken again by the thread that already holds it. I need to confirm this for the project's `IMutexLock` and mutex type before relying on it. Otherwise these paths deadlock the first time they run. On the same theme, the preset manager's `SaveDefaultPresetFile` reads the current slot name, and that read should be copied under the owner's mutex, because the host can rename slots meanwhile.

`ThresholdFileAction` returns straight away when `FileActionsUsable` fails, before the threshold controls are grayed and before the shared failure handling runs. The message appears to come from `FileActionsUsable` itself. I'll keep the empty-path early return, gray the controls first, and then treat "not usable" as one more failure branch next to the wrong-extension case. That way the user gets the same UI treatment as for other failures, probably including the controls being ungrayed at the end.

Tests should pin down the user-visible side. With no per-user data folder available, saving a preset, saving the default and exporting a threshold file each write nothing and each report an "Error" message mentioning "No folder for user files". Reset to factory default still works, because it needs no file, and leaves slot 0 named "Factory Default". An import whose file name is too long should report the path as an error and keep the current curve name. The locking itself is hard to test deterministically, so I'll rely on review for that part.